When the player joins a server and the game cannot be started, the failure is not reported clearly to the player. This happens when no game executable is set, the path is missing, the path is a plain file or a folder, or the system refuses to run the file. Instead the player should get a message that begins "The game could not be started." and gives the reason. The main window should not be minimised. The settings dialog should then open so the player can choose the game right away, rather than guessing what went wrong.

The existing join test shows the successful path. A joinable server starts the game in its folder with the server's port as arguments, no dialog appears, and the main window ends up minimised. I need to look at how the join code handles a start that fails. My guess is that it does not check the configured QuakePath beforehand and does not surface the start error. The player may be left with a minimised window and no explanation. I want a single reporting path: a QMessageBox whose text begins "The game could not be started." followed by a specific reason, then the TFrmSettings dialog, with no minimise before or after.

The reasons split into checks I can make before launching and a failure the system reports at launch. Before launching I can detect an empty path ("No game executable is chosen"), a path that does not exist ("does not exist"), and something that is not an executable file, which covers both a plain data file and a folder. The last case is a file that is marked executable but cannot be run. Only the operating system knows that, so I need the real error text from the start attempt, for example "Exec format error". Pre-checks alone would miss it, which is why I report the actual start error rather than guess. The path and the system's message may contain characters that look like markup, so the box should use Qt::PlainText.

Minimising has to move so it happens only after a successful start. The settings dialog opens after the message box is accepted. Join should still report that it handled the request, returning true as in the test. The game-start stub the tests use (Game.Starts()) must record no starts for any of these cases. The stub probably has to be able to produce a real start failure, or the launcher has to go through a path where an OS error reaches the message.

The test loops over all five cases against one fake server. A server is asked at most once in two seconds, so each iteration waits a little over two seconds. Temporary files are written into the test folder with controlled permissions: owner read/write for the plain file, plus owner execute for the broken one. TOnModal handlers capture the message text and format and assert the window is not minimised while the box is up. They also close the settings dialog through ButtonClose. Afterwards the test checks the message prefix, the reason substring, plain text format, that settings were shown, that the window is not minimised, and that no game starts were recorded.